Scanning a disk image today treats FILE as one flat file. Split raw images (disk.001, disk.002, ...) and EWF images (E01, Ex01) are not read as the media they hold. Nothing in the output tells which file in the image's file systems a hit belongs to, or whether that file is allocated, deleted, unallocated, slack or metadata. Investigators want to scan the media itself and, when asked, see the volume, path, offset within the file and state beside each row and string, in both text and the CSV/JSON records.

The option parser works from three parallel places: the `OptionId` enum, the `kOptions` table of short and long names, and the `apply` switch that sets fields on `CliOptions`. `parseCliOptions` then checks how options combine. Under `--find` it rejects `-s`, `-w`, `-m` and `--crlf`, and it rejects `--histogram` without `--find`. It takes exactly one operand as `inputPath`, where "-" means standard input. Nothing here knows about disk images, so the scan and find commands can only open FILE as plain bytes.

I need two switches because they cost different amounts. The first, `--image`, only changes how the media is read: raw, split raw, or EWF. The second, `--map-files`, also walks the image's file systems so each row and string can carry its place. One flag that always mapped would force file-system parsing on users who only want the media's bytes. I add `Image` and `MapFiles` to the enum, give them long names with no value and no short letter, and have `apply` set `options.image` and `options.mapFiles`. `CliOptions` gains those two booleans. Its comment says `--map-files` reads an EWF image as one even without `--image`, and I repeat that in the usage text so users learn it there.

Two combinations need rejecting here rather than further down. The find command opens its input through the same image-aware opener, but it keeps its map unused and says it takes `--image`, not `--map-files`. Its output has no place fields, so `--map-files` with `--find` would be silently ignored. I throw a `UsageError` next to the other `--find` checks instead. Standard input cannot serve either option: a split raw image needs its sibling segments found by name, and mapping file systems probably needs to seek around the media. So once `inputPath` is known, I reject "-" when either flag is set. That check has to come after the operand count is checked, so the "one too many" message still wins.

The usage text must describe both options. The `--format` paragraph must also name the new record fields: volume, volume_start, fs_path, fs_offset and fs_state. The record writer now emits those after the origin and script fields, and the CSV header grows to match. I keep the wording consistent with how that paragraph already lists the `-z` and script additions. The sentence about `--charset` or `-U` then continues rather than ending at "script".

Tests should pin down the following:
- `--image` and `--map-files` each set their field and take no value.
- `--map-files` combined with `--find` fails with "option --map-files does not apply to --find".
- `--image` combined with `--find` still parses.
- Either flag with "-" as FILE fails with "--image and --map-files read a FILE, not standard input".
- A second operand still reports the "one too many" error first.
- The usage text contains both new options and the new field names.